During replay, input that was waiting before a request is sent partway between the previous exchange and that request. When the previous request timed out and got no answer, it goes out halfway between the two requests. That can be while the program is still waiting within its time limit, so it takes the bytes as the answer to the old request. The replay should instead send such input after the program has given up, just before its next request.

In TReplay::Use, when the next line carries Stale input and has not been used, StaleAfterMs is worked out inline. It is (answered + gap) / 2. Here answered is the line's LatencyUs in ms, clamped at zero, and gap is the time between the two requests, at least answered. After a real answer that midpoint is fine. With no answer (LatencyUs negative), answered is zero and the bytes go out at gap/2 after the request. In the capture, an answer sent while the program still waited would have been recorded as that line's own answer. So waiting input on the next line must have arrived after the time-out. Sending it at gap/2 can land inside the time limit and be taken as the answer during replay.

I'll move the calculation into a small StaleAfterMs helper and keep the midpoint for answered lines. For the no-answer case it returns gap minus the smaller of gap/4 and 250 ms. The next request follows the time limit and the program's pause, so a point shortly before it is past the time-out. The gap/4 cap keeps short gaps sensible: a 400 ms gap gives 300, and a zero gap gives 0 rather than a negative delay. Using the helper keeps Use readable. The MakeTransactionsLive handling for non-RTU stays as it is.

A test should capture a timed-out line with LatencyUs -1 followed by a line with Stale bytes. It should check that Take returns no answer, that StaleNext equals the stale bytes, and that StaleAfterMs is 3752 for a 4002 ms gap, 950 for 1200, 300 for 400 and 0 for 0.